The picture controller's graph view has no source for its numbers. The graphs the course shows should come from the data file built in beside the course, not from somewhere else. A graph number the file does not list should leave both panels untouched. The header should also say plainly what copying a picture and each timer tick do.

At present the controller holds references to the two panels, the random source, the beep and the clipboard, and nothing else. showGraph therefore has no stored list of graphs to look a number up in. I plan to give the controller a vector of Graph, taken from the pictures/GraphData.h header, and load it from the built-in data file, probably in the constructor. showGraph can then look up graphNumber there. If the number is not listed, it returns and leaves both panels alone. That is better than throwing or clearing the picture, because the window's buttons may ask for any number.

While I am in the header, I want to write down the contracts for the other two calls. copyPicture puts Picture1's picture on the clipboard, not the drawing layer over it. It then sets Picture2 to whatever image the clipboard returns. If there is no picture, or the clipboard gives nothing back, Picture2 stays as it was. tick beeps and draws one circle about Picture1's middle. Its radius is a random fraction of half the panel's width.

Tests should cover several cases. An unknown graph number must change neither panel. A copy must leave drawn circles out. A failed clipboard read must keep Picture2 unchanged.